The dialogs and the main window each hard-code their colours as Qt constants or literal RGB values. The game already has its own colour table, and the UI keeps a parallel set. The UI should draw every colour from the game's table so the two cannot drift apart.

FixedDialog's constructor sets the dialog's WindowText and ButtonText roles to Qt::black. It copies Window from the palette's Button colour. That black is a Qt constant, not an entry from the game's colour table. The palette header is being reduced to a converter. It will offer qColour, which takes a render::Colour stored as 0x00BBGGRR with red in the lowest byte. It will no longer hold a ui::palette set of QColors. I am moving the about box, the help memo and the decorations onto the same route, and the dialog should follow.

So I include "palette.h" and pass render::Black through qColour for both text roles. Black is zero in any byte order, so the screen output should not change. The real risk is the other colours: qRgbOf has to unpack red from the low byte. A test should pin that down, for example Navy converting to (0x00, 0x00, 0x80) and not (0x80, 0x00, 0x00). It should also check that the dialog's text roles still come out black.